When the host loads a state or plug-in chunk while it is processing audio, the parameter changes it queued before the load returns arrive in the next block and overwrite the values just loaded. The loaded state should win over those earlier changes. When the host is not processing, the next block's changes really do come after the load and should still apply, as they do now.

Today `process` first calls `applyHostValues`. It then checks `stateLanded_`. If the flag is set, it clears it and drops the held silent-block values; otherwise it applies them. Either way, it then always applies `data.inputParameterChanges`. While the host processes, those changes were made before the load returned, so they undo part of the load. Dropping them unconditionally on `stateLanded_` would be wrong the other way: a load made while the host is stopped, such as before playback starts, precedes the next block's changes. So the plug-in needs to know whether the host is processing. I keep an atomic bool, set in `setProcessing` and cleared in `setActive(false)` in case a host deactivates without first calling `setProcessing(false)`. The load and `setProcessing` may come on different threads, so it has to be atomic.

I reuse the existing `stateLanded_` flag rather than add a second, since the load step already raises it. That step clears the flag at once if the host is not processing. In `process`, the landed branch then drops both kinds of change, and the other branch applies held values and then block changes. When the host is not processing, the cleared flag also lets any held values apply after the load; whether such values can build up while the host is stopped still needs a look. Tests should pin down four cases. A load while processing followed by a block with changes keeps the loaded values. A load while not processing lets the block's changes apply. Deactivating resets the processing state. Held values are still dropped after a load made while the host processes.